The host process has no way for an operator to see its screens in a browser: when it runs without --headless it starts no local page. Users want a browser page on 127.0.0.1, with an optional --port N to choose its port. Without --port, the host should pick a free port and print where to open it.

Today HostOptions carries the operator, branch, server, db, module, modules folder, the Headless flag and Help, and ParseHostOptions rejects anything else with "Opção desconhecida". Nothing in the options says where a display page should listen, so main has nothing to hand a page server. I am adding an int DisplayPort to the struct, defaulting to 0, meaning "pick a free one", so tests and several concurrent operator hosts do not clash on a fixed port. I also extend the usage comment and HostUsage with [--port N].

Parsing uses std::from_chars and demands that the whole string is consumed and the value lies in 0..65535. Otherwise it throws "Porta inválida: '…'.", in Portuguese like the other errors. An explicit 0 is therefore accepted and means the same as leaving the option out. In main, the page starts only when not Headless, prints the actual port returned by Start, and stops after Run returns. Tests should pin down that a valid port is parsed, that 0 is accepted, and that trailing junk, a negative value, 65536 and a missing value are rejected. They should also check that the default is 0.